When the simulator reports a signal state the buffer does not know, it already raises the internal error "Unbekanntes Signalbild" from LSA_PUFF.lsa_bild. The state that reaches the core afterwards, though, is not well defined: it can carry over whatever was stored before. It should instead be the dark state, the same one simulator code 0 gives, so the core never works on a stale signal. We also want it pinned what happens to the detector front-end time slots once such an error has set the error flag, so this path cannot change silently.

The existing test for an unknown simulator state only checks three things: that Set returns 1, that one message box with the internal-error text appears, and that Get(10, kSc) reads 3. It never looks at the signal state that the core sees through TSG_CurrentState. Because it sets 42 on a fresh signal, a buffer that skips the store on an unknown code would still pass, since the stale value there is just the initial one. I am making the state for an unknown code the dark one, meaning the translation that code 0 gives. I want that instead of keeping the last valid state because an error means we know nothing reliable about the signal.

To make the test actually tell the two apart, I first set a valid code 2 and then 42. Then I step the core and read TSG_CurrentState for the signal. It must give 4, the dark translation, and not whatever code 2 maps to. I am also renaming the test so the name says it stores the dark state.

The second test covers the time slots after an error. I set a frequency of 10 during calculate and send command 3. Then I set 42, so the error flag is set and stays set. I feed a detector time and read TDet_FrontEndTime for slot 1, then feed a second time and read slots 1 and 2. The expected sequence is 0.5, then 0.5 and 0.7. That shows slot 1 still holds the earlier time instead of having been cleared by calculate. I still need to check in the buffer code that calculate really skips the clearing because of the error flag and not for some other reason, so the test pins the cause it names.